Large, mostly transparent pictures such as explosions and rings are drawn as many small rectangles of their non-empty texels. The pieces can leave pixel cracks between them and cost many quads. They should instead be drawn as one tight shape around the visible texels. The result must look exactly like drawing the whole quad.

Today each frame keeps `visibleRects`, a list of texel rectangles built from 8-texel cells that are not empty, counting one texel beyond each cell. The list is empty when the whole frame is drawn as one quad. Separate rectangles meet edge to edge at different spans, so rasterised pixels can probably fall through the seams. A finer grid would also cost far more triangles than the texels it saves. I will replace the list with one octagon per frame, eight x and y values in texel coordinates, running clockwise from the left end of the top edge, plus a `used` flag. The octagon can be fanned from a middle point so its triangles meet vertex to vertex.

The octagon comes from support lines across, down and along both diagonals. They bound the visible texels, each grown by one texel for bilinear filtering and clamped to the picture. Pictures smaller than a minimum size are left whole, and so are pictures where the octagon saves too little area. Drawing needs arbitrary texture coordinates per corner, so the batch layer needs a quad mapping a point to each corner. A test should draw a ring and an off-centre wedge that touches the picture's edge, outline versus whole quad, under masked, alpha and light blending. It should find no real pixel difference.